The grid units start up their shared state but never fully tear it down. Once shutdown has run, the shared grid style and center objects, the indicator-title popup menu and its items, the shared images and fonts, and the custom grid cursors all stay alive. Starting the units again after shutdown is unreliable too. I want start-up and shutdown to mirror each other, so that everything is freed at the end and can be recreated cleanly afterwards. Separately, the grid code needs shared helpers for saving and restoring fonts, right-to-left canvas mapping, a nested wait cursor, and measuring cell text, so that each painter stops carrying its own copy.

Right now `CurrentGridStyle` and `CurrentGridCenter` set up `GStyle` and `GCenter` lazily through `SetUpStyleAndCenter`, and nothing ever frees them. `DoneGridUnits` only removes the find-dialog hook. `Resources()` holds a `TGridResources` through a static raw pointer that is created once and never deleted. The work bitmap and its user count live inside that same struct. That is the catch: if shutdown freed the resources, any grid still holding the work bitmap would lose it. So I'll move the bitmap into its own static slot, keep the resources in a `unique_ptr` slot that shutdown can reset, and let `Resources()` rebuild them on the next use.

For the style and center, I'll add a create call that start-up makes and a free call that shutdown makes. The free call destroys both objects, relying on their destructors to detach any grids still attached, then nulls them and clears `GUnitSetUp` so lazy setup can run again. It also frees the indicator-title menu and its items, which I'll look up by component name on the screen. Shutdown additionally blanks the three grid cursors. Start-up will now create the style, center and sort-marker font eagerly instead of on first touch.

The helpers go in this header. `MirrorCanvas` becomes a call to `MapCanvasRightToLeft`, which sets the same mapping the inline code did. `RestoreFontAttributes` sets only the attributes that differ, so an untouched font sends no change notice. The wait cursor is nested: only the outermost begin saves the cursor and shows the hourglass, and an unbalanced end does nothing. Tests should cover several init, done, init cycles with no leaks or stale pointers, a held work bitmap surviving shutdown, nested begin and end restoring the original cursor, and a restore on an unchanged font firing no change event.